The rebuild test that forges a previous book's record is brittle. It aborts as soon as any record naming the book lacks a `p10.html` entry, even though such a record is harmless. It also checks the failed run through an outcome classification rather than simply checking that the run returned an error. The test should tolerate those records and state the expectation directly.

Today the loop over `m_in.recordFolder` skips records that do not mention the book. For every record that does mention it, the loop requires a `\tp10.html\r\n` line through `ASSERT_NE`, then prefixes a "1" to the word sum just before that line. If the folder holds a record for the book without that page, the test fails on setup rather than on behaviour. I'll merge the two conditions. A record is rewritten only when it names the book and holds the `p10.html` line; every other record is left alone. I'll also write the edited string back in the same step. The forged book must still be detected, because at least one matching record gets altered. The later assertions would catch it if none did.

For the outcome, `outcomeOf(forged) == CompileOutcome::Failed` ties the test to that classification helper. What matters here is only that the run returns an error whose message contains the book name followed by " changed since". So `ASSERT_FALSE(forged)` plus that message check is enough. I'm probably fine dropping the streamed message on failure. The test still has to pin down three things: the book stays byte-identical to `full.exe` after the refused run, the next run reuses zero pages, and the book still matches afterwards. The comment should say the forged book lends no page, either then or later.